When `orvex sensor-sim` is started in the background from a shell script, Ctrl+C and `kill -INT` no longer end it. The shell starts background commands with SIGINT ignored, and the simulator keeps running, so a script that launches it and later interrupts it hangs or leaves a stray process behind. SIGINT and SIGTERM should always stop the simulator, however it was started. A hang-up should still be ignored when the simulator runs under nohup. The test suite should reproduce the script-launch case, and it should fail rather than hang if the simulator does not stop.

Right now `Run_Sensor_Sim` blocks SIGINT, SIGTERM and SIGHUP before the simulator's thread exists and then waits for them with sigwait. A process started from a script inherits SIGINT set to SIG_IGN. A signal whose disposition is SIG_IGN is discarded when it is generated, so it never becomes pending and sigwait never returns. That is why the interrupt is lost. The fix belongs in the simulator: before blocking, install a real handler, `On_Interrupt`, for SIGINT and SIGTERM, so the inherited ignore is replaced. The handler itself should probably never run, because the signals stay blocked and sigwait collects them, but a disposition other than SIG_IGN is required for them to be queued.

SIGHUP needs the opposite treatment. If a user runs the simulator under nohup, they want hang-ups ignored, so I overriding SIGHUP would be wrong. I query its current disposition and add it to the wait set only when it is not already SIG_IGN. I considered forcing SIG_DFL on all three signals, but that would break nohup, so the choice has to differ per signal.

On the test side, the fixture's `StartSimulator` needs a way to spawn the child the way a shell script does. I give it an `asFromAScript` option. When it is set, the fixture sets SIGINT to SIG_IGN around the posix_spawn call and restores the previous action right afterwards. Ignored dispositions survive exec, so the child inherits the ignore, and the test runner keeps its own handling. The Ctrl+C read test then uses this mode.

`Stop` currently calls waitpid with no timeout. With the old behaviour that would hang the whole suite, not fail it. I change it to poll with WNOHANG up to 500 times at 10 ms intervals, which is about five seconds. If the child has not exited by then, I send SIGKILL, reap it, and return -1, so a regression shows up as a wrong exit code. The test should check that SIGINT ends a simulator started with SIGINT ignored, with a normal exit code, within that window.